Asking a select list for an item past its last one returns an empty string instead of nothing. Worse, that read quietly grows the list's stored items. kyx_selectlist_item should return null for any item the list does not have, and leave the list unchanged.

Today kyx_selectlist_item just indexes kyx_selectlist_obj.text[item][list]. That row proxy's operator[] resizes the list's vector to item + 1 whenever the index is beyond the end but below kyx_list_items. So a plain read of item 7 on a three-item list turns it into an eight-item list of empty strings and hands one back. A getter should not mutate. The extra entries probably also show up wherever the code walks the vector's size, such as draw_list_items.

I'll move the item vectors into an internal per-list table, list_items, and drop the text member from kyx_selectlist_obj. I'll also add static_asserts pinning the layout of kyx_object and kyx_textobject. kyx_selectlist_item will then:
- check the handle against global_selectlist_num,
- reject negative items,
- return data() only when the item is below items.size(),
- return nullptr otherwise.

kyx_selectlist and draw_list_items switch to list_items. Tests that read text directly, including the long-text limit test, must use the accessor.

The tests should pin down four things:
- item 2 still reads "three".
- item 7 returns null.
- item 511, a high index, returns null.
- the list's size stays at 3 afterwards.